Several test fixtures (the file, directory and file-fault tests) each carry their own copy of the same plumbing. Each creates a scratch directory under /tmp with mkdtemp, deletes it with remove_all, and reads and writes whole files with fopen/fread/fwrite. The copies are drifting apart: one WriteFile adds the path to its failure message and another does not. I want one shared set of helpers that all these tests use, so fixes and behaviour stay consistent.

Today FileTest::SetUp builds a "/tmp/file_test.XXXXXX" pattern and calls mkdtemp. TearDown calls fs::remove_all and ignores the error. Contents opens the file with fopen, reads it in 64 KiB chunks and returns "<missing>" when the open fails. WriteFile asserts on fopen, fwrite and fclose one step at a time. The directory test and the file-fault test repeat most of this with only small differences. I'll move it into a support header next to support/child.h and give it functions in a qvtest namespace: MakeScratchDir(prefix), RemoveTree, ReadWholeFile and WriteWholeFile. I'm choosing free functions over a shared base fixture because FileFaultTest already has its own SetUp and TearDown work, the fault counters and ReplaceSystemCalls, and plain functions fit every fixture without changing how each one inherits.

MakeScratchDir should return an empty string on failure so SetUp can ASSERT_FALSE on it. WriteWholeFile returns bool so callers can wrap it in ASSERT_TRUE. Doing that drops the per-step messages, and the path that two copies printed on failure is lost. ReadWholeFile must keep returning "<missing>" for a file that cannot be opened, because the existing expectations probably compare against that exact string. The directory test's Touch then becomes a write of empty contents. The build rules for the support code probably need the new source file added, and that still needs a check. The existing tests are the test here: they should pass unchanged.